Armor stands do not keep their pose or their gear reliably when entities convert between Java and Bedrock. Bedrock stores a stand's pose as one of 13 preset indices, and Java stores three angles for each of six limbs. Converting should map in both directions. Java to Bedrock should pick the nearest preset, treating angles a full turn apart as equal and falling back to the default preset when nothing is close. Bedrock to Java should write that preset's angles, with an out-of-range index treated as the default. The stand's armour and hand items must survive the round trip in both editions' slot orders. Without this, converted worlds lose their posed displays.

Today the test file can push a whole block or chunk through the converter scripts, but nothing drives an entity list through "ConvertChunk" and back. I want the armor stand mapping covered end to end. The fixture already builds a chunk-level conversion with a ConversionContext and tables from fx->targets. So I add a small helper that wraps a list of entity compounds in an "Entities" TagList and sets editionIn and editionOut, the two version numbers (Java 3837 by default, Bedrock 20080000) and entities = true. It calls convertChunk and returns null if no table set exists. It owns the input, so when the tables are missing it deletes the input before returning.

The script side, which I still need to look at, carries the real mapping. Bedrock keeps a "Pose" compound with "PoseIndex". Java keeps a "Pose" compound whose children Head, Body, LeftArm, RightArm, LeftLeg and RightLeg are each three floats. Going Java to Bedrock has to choose the closest of the 13 presets. Comparing angles naively would break on equivalent values, such as 237 against -123, so the distance has to wrap modulo 360. There also has to be a threshold so a custom pose falls back to index 0 instead of snapping to some far-off preset. A stand with no "Pose" at all is Java's standard pose. That also maps to 0, and it comes back with the standard angles, not all zeros. Index 1 is the all-straight pose, which is distinct from a missing pose.

For the tests I need helpers. One builds a Java "Pose" from 18 numbers in limb order. Another reads those 18 angles back, returning an empty list if any limb is missing, has the wrong count, or is not FLOAT, so a malformed output fails the comparison instead of passing quietly. A third lists item ids from an equipment list and falls back from "id" to "Name", because Java and Bedrock items name the field differently. An empty slot comes out as "".

The data rows each pin down one case. An exact salute maps to index 7. A zombie pose a few degrees off on several limbs still maps to 9, and back on Java it reads as the exact preset angles. A riposte given with two angles a full turn lower maps to 8, which exercises the wraparound. Every limb straight maps to 1. A missing pose maps to 0 with standard angles. A custom pose (head at 30, left arm at -60, 40) falls back to the default. From Bedrock, hero (12), salute and default round-trip to known angles, and index 40 is treated as the default.

Equipment is the other half. Java's ArmorItems runs feet to head, so boots come first. Bedrock's Armor runs head to feet, so the helmet comes first. The test checks both orders, with empty middle slots kept as empty entries. HandItems must split into Mainhand and Offhand and merge back into HandItems. Bedrock items are built with Name, Count 0 for empty, Damage and WasPickedUp, which mirrors what the game writes.

Each row converts once, clones the result, and converts back. It then checks the Bedrock side and the Java side, whichever came first. This way a single comparison covers both the forward mapping and the reverse table. The floats come back as doubles of small integer presets, so comparing the angles exactly is sound.